The two callback aliases in the snapshot context header follow inconsistent naming: one reads as a request and the other as an actor. Give both callback types consistent names that say they are functions, so the snapshot context reads clearly and uniformly.

Right now the header defines TArchiveRequest for the archive callback, which takes the picture on show and a prefix selector and returns false when the copy fails. It also defines TFrameGrabber for the callback that copies the newest frame and returns false when there is none. TSnapshotContext holds one of each, as Grab and Archive. The names describe different kinds of thing even though both are plain std::function aliases. I want them parallel: TGrabFunction and TArchiveFunction, matching the member names Grab and Archive. The signatures and doc comments stay exactly as they are. Only the spellings change.

This is a pure rename, so behaviour cannot change. The risk is other code that still uses the old names, such as page or window code that builds the context and tests that construct lambdas of these types. It probably exists, so I need to search the project for TArchiveRequest and TFrameGrabber and update every use. I'm choosing a plain rename over keeping the old names as deprecated aliases, since there is no outside consumer to protect. A successful build is the real test. Existing snapshot tests should pass unchanged.